The test helper that reads the stored account from the settings file only recognises a bare `<UsernameAndPassword>` tag. When the element is written with attributes, the helper returns nothing and the keyring tests fail. It should find the stored value either way.

Today stored_account_text looks for the exact opening string "<UsernameAndPassword>" and the closing tag, and hex-decodes whatever lies between them. If the settings writer puts an attribute on the element, that exact search fails. The helper then returns an empty string, so the test's comparison against user plus CRLF plus password fails even though the account was saved. The sibling test file already uses a regex, and I'm loosening it to "<UsernameAndPassword[^>]*>". That same anchor also matches a longer tag name such as "<UsernameAndPasswordX", so both helpers should stay consistent on that.

Here I'd rather keep plain string finds than pull in <regex>. I find "<UsernameAndPassword", then the next '>' after it, then the closing tag, and take the text between that '>' and the close. The npos checks need care. If the element is missing, `find('>', npos)` also yields npos, but I still test element explicitly so the intent is clear. I'm not handling a self-closing tag or a close that comes before the open. A test should pin down decoding both with and without attributes on the element.